Two gaps in the frame strip. First, hovering a thumbnail tells the user nothing. It should show a tooltip with the frame's full source name, its size in pixels, its delay and the time it starts at. The numbers should be written the way the chosen interface language writes them, such as a decimal comma in German, even when the system has no locale for that language. Second, the preview and the keyboard focus go astray when the strip is rebuilt. After an import, the focus is lost and the preview can land on some other frame, not the one the user had selected.

Today `ShowFrames` rebuilds the strip with `SetItems` and matches the old items to the new ones by their picture pointer. That keeps thumbnails, selection and the previewed frame in place. It does not track which item has the keyboard focus, so a rebuild after an import drops the focus. The preview also only follows `m_previewIndex`. It remembers the frame that was previewed before, not the one the selection points at now. If the user moves through the strip with the arrow keys, Home or End and then imports, the preview should stay on that frame, the way a click would leave it.

I plan to handle focus the same way as the preview and the selection. While scanning the old items, I record the picture of `GetFocusItem()`. While building the new list, I find the first frame with that picture. Then I call `SetFocusItem` inside the same Freeze/Thaw that restores the selection. After that, if `GetSelectedFocus()` gives a frame and we are not playing, I call `DrawPreviewFrame` on it, so the result matches a click. Otherwise the old `previewIndex` and fallback logic runs as before. During playback the preview must not jump, which is why `m_playing` guards this. I could just keep `m_previewIndex` pointing at the selection, but drawing through the same path as a click keeps the status text and the preview in step. The test checks that through the status bar field.

For the tooltip I want a method that takes a thumbnail index. It returns an empty string for an index out of range and handles a picture that is not Ok by falling back to a default `wxSize`. The delay comes from `m_frames->GetDelay` with the spin control value as the default, and the start comes from `GetStartTimes` at the same index. Both are in hundredths of a second, so I divide by 100 and format with two decimals. The numbers have to go through the new local-number helpers, `LocalNumber` and `LocalInteger`, not through printf, because the C locale would always print a point. The size string contains a "×", so I mark it with `wxTRANSLATE` and convert it from UTF-8 before looking up its translation. The other labels can use `_()`. The translation catalogues need entries for "%s × %s pixels", "Delay: %s s" and "Starts at: %s s".

How the thumbnail control asks for this text on hover still needs a look. It probably needs a hook that calls into `GifFrame` for the index under the mouse. It must also track language switches, since the text is built fresh each time.

Tests should check several things. The tooltip for one frame gives the exact text in German and English, with 1,25 against 1.25, and `LocalInteger` groups digits for a language such as French. Arrow keys, Home and End move the preview to the frame they land on. An import keeps both the preview and the focus on frame 1 and does not fall back to frame 0.